Splitting a joined view back into its items is slow with many items. On each keystroke in the virtual level-4 editor, the window's change handler builds the whole ruby-notated text of every paragraph, allocating a fresh string per paragraph, even when most of it has not changed. The cost grows with the number of joined items instead of with the one that was edited. The split back should read the editor's paragraphs in place and build notated text only for the paragraphs that carry annotations. The result must stay the same, so that typing stays responsive however many items are joined.

Today RubyArrToRubyList walks all annotation records from the last to the first. For each record it checks that ParIndex names a real paragraph and that BaseStart and BaseEnd fit inside that paragraph. It then replaces the base with the open marker, the base, the middle marker, the ruby text and the close marker. That means the caller must hand over the whole vector of paragraphs, which is what GetRubyList builds, and SplitBack copies all of it on every split. To let a split read one paragraph at a time, I need the same insertion for a single paragraph and its own slice of records. A second copy of the splice logic could drift away from the first. So I am moving the bounds check and the splice into one helper in an anonymous namespace, insertNotation, that works on a given string.

RubyArrToRubyList keeps its ParIndex check and calls the helper. It still skips records with out-of-range base offsets, as before. The new RubyArrToRubyLine takes a paragraph and a span of records and applies them in reverse order, so earlier offsets stay valid. It does not look at ParIndex: the caller promises that the span belongs to that paragraph. In GetRubyParagraph that span comes from annotations_.ParagraphRange. A record whose base does not fit is still dropped quietly, the same as in the list version. The span needs <span> in the header. An empty span leaves the paragraph untouched, and GetRubyParagraph returns the raw text in that case without copying it.

Around this, the editor exposes GetRubyParagraph. SplitBack hands an adapter over the editor to a new SplitFrom, and Compare reads through a JoinedParagraphs interface. That interface probably needs a look wherever Split was called before. A test should check that RubyArrToRubyLine, fed each paragraph's slice, gives the same strings as RubyArrToRubyList. It should cover several records in one paragraph, bases at the start and end of the paragraph, and a record with an out-of-range base. The keystroke benchmark is adjusted so that runs differ only in how many items are joined.